Tests cannot drive the in-program drag of a list item. Today they would have to reach into an internal global to replace the platform's drag loop, and they have no way to start a list item drag the way a user's gesture does. Tests need a public way to do both, so drag-and-drop behaviour between windows can be exercised without a real mouse.

The drag machinery keeps its test hook as an extern global, g_itemDragHook, declared in the window-implementation header. Its signature returns a Qt::DropAction, and only code that includes the internals can touch it. Nothing public starts a drag the way the user's gesture does, that is, making the item current, sending LVN_BEGINDRAG to the parent and then running the drag. I move the hook into an anonymous namespace in the drag source file. I expose a setter taking std::function<void(QDrag*)>, where an empty function restores the platform loop. I also declare BeginListItemDrag(HWND, int) next to the other test hooks, and the setter means forward-declaring QDrag and including <functional>. BeginListItemDrag's implementation still has to be written.

The test driver's DragListItem gets a helper that sets the hook and delivers enter, move, then either drop or leave to each widget in turn. It then starts the drag and clears the hook afterwards. For a drop to reach item views, their viewports also need to accept drops. The drop handling should ask for the cursor before sending WM_LBUTTONUP, and it should stop if the window is gone by then. A test should drag an item over several windows and check that only the final drop completes the drop. A drag without a drop should end as a cancel.